The command-line update prints its progress page to standard output, so progress gets mixed in with the data the user asked for, such as the package's "Update Time:" details. Progress and messages should go to standard error instead. With verbose diagnostics switched on, the redrawn progress line should not get torn apart by echoed diagnostic lines.

Today RunUpdateCommand builds its TerminalPage from isatty(STDOUT_FILENO) alone. The page then writes to standard output, and it redraws one line in place whenever stdout is a terminal. The verb dispatcher now passes CliOptions to the info and update commands, and with -v or --verbose the log diagnostics also echo to stderr. If the page moves to stderr and keeps redrawing, those echoed lines would land in the middle of the bar.

So the function takes the options. I give the page an explicit FILE* so it writes to stderr. Interactivity is now based on isatty(STDERR_FILENO), and it is turned off when options.verbose is set. That makes the page print each status text as a line of its own, which stays coherent between the diagnostic lines. Keeping stdout would still mix progress with data, which is why I don't. The TerminalPage constructor and header have to change to match. Tests should pin down several things. Diagnostics stay out of stdout and out of stderr unless -v or --verbose is given. The warning text shows up on stderr and never on stdout. "Update Time:" stays on stdout.